The test helper that waits for a stream's first state record can hang forever or crash. It loops with no time limit, and it breaks if the stream closes before beating. It should fail the test promptly with a clear message, not stall the whole suite.

Right now wait_for_state_record spins on registry.open_streams().at(0).beats == 0, sleeping 5 ms between checks. There is no deadline. If the stream never beats, the test hangs until the runner kills it. If the stream has already ended and left the registry, at(0) throws, and the failure does not say what went wrong. I want to use the shared bounded wait helper, test::wait_until from bounded_wait.hpp, so the timeout policy matches the other tests and is not another hand-rolled loop with a deadline.

The predicate takes one snapshot of open_streams() per poll. It stops early when the list is empty, because waiting longer cannot help once the stream is gone. It also notes whether a stream was still open. The final check requires both a successful wait and an open stream. That way a stream that closed without beating fails with "the stream sent no state record" instead of passing. Callers that expect a beat keep their behaviour.